The constructor of the e-recept mail settings window (FrmEReceptInfo) is one long block. It creates the input boxes and labels, then the OK and Avbryt buttons, then the outer layout, and then fills in the saved settings. That makes it hard to read and to change. The same kind of cleanup is under way in other windows, such as the menu planner, the address book and the recipe picture window. The window should look and behave exactly as it does now. The constructor should read as a short outline, with form building and button building kept apart from loading the settings.

Right now the FrmEReceptInfo constructor does everything in one run. It creates txtNamn, txtMail, txtSmtp, txtPort, txtAnvandarnamn and txtLosenord along with their labels into a vertical form layout. It creates OKButton and CancelButton in a horizontal layout with a stretch before them. It wraps both in a main QVBoxLayout with margins of 12, 10, 12, 10 and 8 pixels of spacing between them, then fixes the size at the size hint expanded to at least 400 wide. After that it fills the boxes from the optional settings, sets the "(oförändrat)" placeholder when a user name is stored, focuses txtNamn and applies colours. None of this is wrong. It is just long, and the actual decisions are buried in widget setup.

I plan to move the form construction into a private buildForm that returns its QVBoxLayout, and the button row into buildButtons that returns its QHBoxLayout. The constructor then assembles the main layout from those two, fixes the size, loads the settings and applies colours. Returning the layouts keeps the assembly visible in one place. Making them members would add state that nothing else needs. The window's other dialogs are moving the same way: FrmMatsedel gets buildButtons, buildWeek and buildBottom, and FrmReceptBild gets buildControls. So splitting by visual region is consistent.

Order matters. The widget pointers (txtNamn and the others) are members set inside buildForm, so buildForm must run before settings are loaded or focus is set, and both builders must run before setFixedSize, because sizeHint depends on the finished layout. Both builders still parent their widgets to this, and the main layout is still created on this, so ownership does not change. The header needs forward declarations for QVBoxLayout and QHBoxLayout plus the two private declarations. I should check that the button signal connections inside the button-building part stay intact when they move.

Behaviour must not change at all, so a test should pin down the observable result. With settings given, the boxes show the stored sender name, mail, server, port and user name, and the password box stays empty. The placeholder appears only when the stored user name is not empty. Focus starts on txtNamn. The window is fixed at least 400 wide. The OK and Cancel buttons keep their object names and still trigger OKButton_Click and closing.